When the input method closes and the dictionary save cannot finish, for example because the save lock is not obtained in time, phrases learned during the session are lost. Learned phrases should survive a failed or interrupted save. On the next load they should come back, so users do not lose what they typed.

Today Close() calls FlushNewPhrases() and then SaveDictionaries(kSaveLockWaitMs), which waits only a limited time for the save lock. If that save does not complete, nothing preserves the phrases still held in memory. SaveAutoAdjust() runs and the session ends, so the learning is dropped. LoadDictionaries() only reads the normal dictionary data, so there is nothing to recover from later. I don't want to block Close() waiting longer for the lock. Instead, after the save attempt I check HoldsUnsavedPhrases(), and if it is true I write the unsaved learning aside with KeepUnsavedLearning().

On the load side I do two things. RecoverInterruptedSaves() runs right after SetDataFolder(), before LoadZiData(), so that leftover partial save files are dealt with before any dictionary is read. MergeKeptLearning() runs after LoadDependMap() and before forecast and code-table setup, so the kept phrases become part of the dictionaries that those later steps use. The helpers probably live elsewhere and still need writing. The kept data has to be cleared once it is merged so it is not applied twice. Tests should cover several things. A save that fails on close should lead to the phrases reappearing on the next load. A normal close should keep nothing extra. Loading twice should not duplicate entries.